When a text is restored from a crash copy, the window no longer has the code the user had chosen. It is guessed again from the bytes, and the file's line breaks fall back to the default, so a save rewrites the file with different breaks. The restored window should keep its code and its file's breaks.

Today RecoveryRecord holds the path, the untitled number, the caret, the DiskStamp and the length, and nothing about how the text was read. Restore therefore calls chooseUtf8 on the bytes, which can undo a user's switch to single-byte. It also leaves Breaks at whatever the window starts with, so a file that had LF breaks can probably be saved with CrLf. I am adding two fields to the record. One is breaks, a LineBreaks value defaulting to CrLf, which needs util/filebreaks.h. The other is utf8, an int where 1 is UTF-8, 0 is single-byte and -1 means untold. I use a three-way int rather than a bool so that a copy written before these fields existed still goes through chooseUtf8.

The header writer has to emit "Breaks" and "Utf8" lines. The parser has to accept them but not count them as required, so older copies still parse. It keeps the defaults when a value is out of range: breaks must lie within LineBreaks up to Cr, and utf8 must be 0 or 1. On the window side, recoveryRecord fills both fields, and Restore applies them and then refreshes the caption, so the break label shows. A test should switch a UTF-8 file with LF breaks to single-byte, edit it, and write a copy. After restoring it, the test should check that the window is single-byte, that the title reads "r.txt [LF]", and that saving keeps the exact bytes and the LF breaks.